Loading a large catalogue is slow to become ready. The till first waits for the whole text to arrive, then builds the full JSON tree, and only after that reads and indexes every product. By then the network is idle and most cores have done nothing for most of the wait. The products should be read and indexed while the catalogue is still arriving, spread over the workers, so that little is left once the last byte comes in. The resulting catalogue must be the same as today: same product order, same indexes. A bad product must still fail the whole load and leave nothing partly built.

Today `Catalog::fromJson` takes a finished object and asks `_listOf(json, "products")` for the array. It hands that array to `readProducts`, which splits it into slices of at least `kProductsPerPart` items. Each slice becomes a `PosProduct` vector with its own `IndexSlice`, built in `inParts` on the pool. The slices then go into one `Block` behind a shared pointer whose deleter frees it in a worker, and after that the loop assigns each slice its `firstProduct`. That parallel step cannot start until the whole document is parsed. For a big catalogue the products are almost all of the text, so the cost sits entirely after the download.

The JSON parser can now lift a named array out of a document as it is parsed. An `ElementReader` registered for "products" with a batch size gets `begin()` and then `take(index, document)`, one call per batch. Each batch arrives as its own small document, probably on a worker. I want a reader on the catalogue side that turns each batch straight into a products vector and an `IndexSlice`. I'll use `kProductsPerBatch` of 1024, which is what is left to do after the last byte. The per-item work inside a `readProducts` slice becomes `readStretch` over a range of values, so both paths build slices the same way: same `RepeatedTexts` sharing and same skipping of non-object items.

I won't make the catalogue code gather the batches into a single array and reuse `readProducts`. That would keep all the batch trees alive until the end and serialize the reading again. Instead, `take` reads its batch where it is, frees the batch's tree on that same worker, and only then locks to store the result. The results go in a vector indexed by batch number, grown as needed, because batches may finish out of order. The state sits behind a shared pointer, probably so that a worker still finishing a batch can never outlive it. `begin()` clears the vector so a reader can be reused or a parse restarted.

Failures must keep the "nothing partly built" promise. A throw inside a worker can't be allowed to escape `take`, so each part records an `exception_ptr`. When `fromJson` is called with the reader, it first checks every part under the lock. A missing part means the parser and reader disagree, which is a logic error. The first failure in text order is rethrown before anything is moved, so the error is the same one the non-lifted path would probably hit first. Only then are the parts moved into the block and the vector cleared. The rest of the construction, from `firstProduct` onward, stays shared by both paths through a common private `read(json, lifted)`. When lifted, the document's own "products" is not consulted at all.

Other work follows from this. The header needs the nested reader class, which declares `Catalog` a friend so `read` can reach its state, plus the new overload and `readStretch`. The till's loading code still needs to create the reader, lift it on the parser, and call the new overload. I need to check that spot. A benchmark of parsing as the text arrives, with and without lifting, will show whether it pays.

Tests should check that a catalogue built through the reader matches the plain `fromJson` on the same text. That covers product order across batches, `firstProduct` offsets, code lookups, and non-object items being skipped. An empty or absent products list should give an empty catalogue. A bad product in a later batch, with another bad one earlier, should throw the earlier one's error. Feeding batches out of order should still give text order.